Account tables in the configuration file cannot give time-valued options such as timeouts in a natural way. The loader only understands flags, numbers and strings, so a key that holds a duration has no proper check and no clear error. Users want to write a duration either as a string like "90s", "5m", "4h" or "2d", or as a plain count of seconds. When the value is wrong, the error should name the key and give those examples. Also, an account's host list should travel with its run options, not sit apart from them.

Today TakeOptionKey sorts each account key by what AccountKeyValue returns. Flag, Number and Text each check the TOML node's type and reject a bad value through problems.Set with the node's source. A duration key would be treated as Number, which rejects "5m", or as Text, which rejects a bare integer. Neither fits. The header is getting a Time member in KeyValue, described as a string like "90s" or a number of seconds. So I add a Time case that accepts a node that is either a string or an integer. I leave the actual parsing to whatever takes the option, as it would on the command line. That avoids a second parser here, and the unit rules stay in one place.

For the error I extend KeyMessage rather than write the text inline. After the fixed checks for fingerprint, pin and auth, any key that AccountKeyValue reports as Time gets "<key> must be a time" followed by the four examples. Other keys keep the "must be a string" fallback. The Time case calls KeyMessage(key), as Text does. A float, bool or array now fails with the time message. A string with a bad unit passes this check and has to be caught later by the option's own parsing. A test should pin down all three cases: a string accepted, an integer accepted, and a boolean or float rejected with the exact message.

Separately, the hosts move from Account to RunOptions. TakeHosts now fills account.options.hosts. The "has no host" check reads that list, and options.host is still set from its front. This lets the run code see every configured host, probably for trying fallbacks. Any other use of Account::hosts in other files still needs a look and must switch over to the new place.